Window, renderer, font handles and layout rectangles currently live as loose globals that are declared in one shared app-state header. Any file can read or overwrite them, and there is no single object that owns them. This makes reasoning about program lifetime hard. It also makes tests like the dialog tests reset scattered state by hand. The goal is to group this shell-level state, along with the per-session document state, under one editor object, so that shutdown, startup, layout and tests all reach it through a single owner.

Today the shutdown code works directly on globals. RunExitSteps checks `window` before it saves the window's position and size to the settings file. ShutdownProgram closes `toolboxFont`, `statusFont`, `menuFont`, `drawFont` and `dialogFont` through CloseFont. It destroys `renderer` and `window` and sets each back to nullptr, then zeroes `mainWindowHandle`. All of these come from the app-state header. The same names are also used by startup, layout, dialog drawing and the dialog tests, so moving them is a cross-cutting rename and not a local fix.

I am putting these fields on a `shell` member of an `editor` object. Document-side values such as `openPapers`, `activePaper` and the mouse positions go under `session`. In this file the work is mechanical. Each use becomes `editor->shell.<name>`, and the include switches to the editor header. The behaviour must stay exactly the same: the same null checks, the same order (fonts before TTF_Quit, renderer before window, everything before SDL_Quit), and the same reset to nullptr and 0. I could have kept thin global aliases pointing into the struct. That would leave two ways to reach the same state, which defeats the purpose.

Startup needs a bit more care. Its font table stores `TTF_Font**` pointers to globals. Those can become pointers-to-member on the shell type, so the table stays static while the editor object is created at runtime. One risk is that `editor` must already exist, and be non-null, when RunExitSteps or ShutdownProgram runs, including on early startup failures. I need to check where it gets created. The tests should switch from ResetAppState to the editor reset. A test should confirm that after shutdown the shell's window, renderer and handle are cleared.